There is no test proving that a print job fails visibly with a reason when a sheet cannot be rendered or cannot be sent. Two cases need coverage: a photo file that is missing, and a queue that disappears after it is chosen. The user must see a failed job with an explanation, not a stuck job or one marked done. This needs a queue the test can delete without disturbing the queues other tests share.

Today addQueues sets up the studio queues photoQueue and heldQueue with addStudioQueue, plus a broken queue and a PDF queue, all once per test program. Every test shares them, so a test that runs lpadmin -x on one of them would break the others. The new test removes a queue between choosing it and printing, so it needs its own disposable studio queue. I am declaring goneQueue ("TestbedGone") next to the other names in the header, with a comment saying it exists to be removed.

In addQueues I append addStudioQueue for goneQueue to the problems string, in the same way as the other two studio queues. That way any setup failure still shows up as a non-empty return. The test should pin down several things. First, a missing photo fails only its own job, with the file name in the message, while the other sheet still finishes as done. Second, printing to the removed queue ends as failed with a message starting with "인쇄 작업을 보내지 못했습니다: ". Because the queue is added only once per program, a rerun inside the same process would find it already gone. That is acceptable because only this test uses it.